The Moon's sign and nakshatra span search needs stronger guarantees, and the tests should hold it to them. Its crossing times are only checked to about a millionth of a degree, though they should sit on the boundary itself. Nothing checks a birth that falls exactly on a sign change. Nothing covers years outside the 1901–2050 windows, even though saved records and batch rows can hold any 16-bit year. For every such input the search must finish with the birth between its two crossings, and both crossings must lie on their boundaries.

Today the crossing search in the engine works from the Moon's speed limits. It assumes 11 to 16 degrees a day to bracket a crossing from one position, and falls back to quarter-day steps, at most 60 of them. It then refines the bracket by false position with the Illinois modification. It stops once the bracket is narrower than a hundredth of a second, or once the Moon is within 1e-9 degrees of the boundary. A hundredth of a second is worth about 1.5e-6 degrees of lunar motion. That is why the tests could demand no more than kBoundaryToleranceDeg = 1e-6. I am replacing that search with one built on the lunar series, so the tests should ask for what the new search can deliver.

I am tightening kBoundaryToleranceDeg to 1e-9, which the Moon covers in about seven microseconds. Near J2000 a double longitude has bits to spare for this. Far from J2000, the last bit of the sidereal longitude alone is worth more than 1e-9 degrees. So the far-year checks get their own looser bound, kFarBoundaryToleranceDeg, which stays at 1e-6. I would rather state the two regimes separately than weaken the precise one for every case.

The first new test is a birth on the boundary. I take the J2000 noon chart and its Thula span, then recompute the Moon with ComputeMoonAt at thula.leaves.centuries, keeping the same clock and zone. The search then starts on the boundary itself, and which side the Moon lands on depends on the last bit. I must not pin the index, so I accept 6 or 7. What must hold either way: entered is at or before the birth, leaves is at or after it, and minutesFromNearerChange is under one second. Also, one of the two crossings must show the same local time as Thula's exit. That last check catches a search that would step to the next boundary or fail to notice it is already on one.

The second test, FarYears, takes the J2000 noon record, changes only the year, and walks days 1, 10, 19 and 28. For each chart it checks both FindSignSpan and FindNakshatraSpan. The crossings must bracket the birth and the span must be shorter than three days. Each crossing must also sit on its own boundary, index × width for entry and (index + 1) × width for exit, with width 30 or 40/3. The three-day cap is generous for a 30-degree sign and would flag a search that ran off to a later boundary.

Choosing the years needs care. The engine's sidereal longitude only stays within 0 to 360 while the ayanamsa does, which is roughly AD 190 to AD 24,900. Outside that range the boundary arithmetic means something else, so I stay inside it: 200, 1582, 3000, 9999 and 24000. Whether the old speed bounds and step limit would still have held at those extremes is something I have not checked. The new test makes that question irrelevant by asserting termination and bracketing directly. A PrintTo and a name generator give the cases readable names in test output.

The existing span property tests over days of May 1985 stay as they are, apart from now using the tighter tolerance. If they fail at 1e-9, the new solver is not yet good enough. The bench and the GUI are changing alongside this, but they do not touch what these tests assert.